Each of the small command-line generators (screenshots, help document, icons) repeats the same start-up code in its main: forcing the offscreen platform, building the Qt application object, checking the argument count and printing usage. That copy-paste drifts easily and makes new tools tedious. The wanted outcome is that every tool gets this start-up in one shared place and keeps only its own work.

Right now the screenshot tool's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then rejects any argc other than 2 with "uso: generar_capturas <carpeta>" and exit code 2, and turns argv[1] into a QString with fromLocal8Bit before doing the capture. The help and icon generators do the same with their own argument counts. The icon generator uses QGuiApplication, not QApplication. I want a shared helper, ejecutarHerramienta, in Herramienta.h. It is templated on the application class, because capture and help need widgets and icons do not. It takes argc, argv, the usage text, the expected number of arguments (not counting the program name) and a function that receives a QStringList.

In this file I move the body into a capturar function inside the anonymous namespace. It reads the destination from argumentos[0], and main becomes a one-line call with count 1. The helper must keep the current behaviour: set offscreen before the app exists, print the usage line to stderr, return 2 on a wrong count, and decode arguments the way fromLocal8Bit did. A test should check each tool's exit code 2 on a wrong argument count and that normal runs still produce their output.